Windows that show hundreds of LEDs, such as the main window and the example windows, are slow to build and to animate. Every LED keeps its own small store of drawn glyphs. So hundreds of LEDs that look exactly alike each draw the same glyph again, and the brightness ramp redraws them at every tick. Drawing should happen once per distinct look, with every alike LED reusing it. Memory use must still stay bounded. What each LED shows must not change.

Right now ThhALed::glyph keeps a per-instance QHash<QRgb, QPixmap> called glyphs_, tied to a single LedShape in glyphShape_. The shape is made of size, style, bordered flag, border colour and ratio. When the shape changes, the hash is cleared. When the hash reaches 32 entries, it is also cleared. That works for one LED cycling through the ramp's ten colours. But a window with hundreds of identical LEDs renders the same ten pixmaps once per LED, and each LED keeps its own copies. That cost is what I want to remove.

My plan is one cache shared by all instances, keyed on the whole look: the LedShape plus the body colour. I'll use a GlyphKey struct with a defaulted operator== and a qHash built with qHashMulti over every shape field and the body. That means LedShape needs its own equality, which the old `shape != glyphShape_` comparison already relied on. The hash lives in a function-local static, so it is created on first use and there are no static-init order problems. The cap rises to 512 because many shapes now share one table. When it fills, the whole table is cleared. That is crude but bounded, and it matches the old policy. An LRU would also work, but it isn't worth the complexity when the working set is small. The per-instance glyphShape_ and glyphs_ members go away from the header.

The hash has to cover every field that operator== compares. If qreal ratio takes part in equality, it must take part in the hash too. Device-pixel ratio matters here: the same LED on two screens must not share a pixmap. The shared table is only used from the GUI thread, so it needs no locking. A test should check two things. First, alike LEDs end up with pixmaps that share data (the same cacheKey). Second, changing the border colour, the ratio, or the bordered flag produces a different glyph.